The table-driven cases in the fleet rules tests are hard to read. The auto-formatter wraps long case rows, so many of them in cardsAndHighlights and rowCells split across two or three lines. The expected card strings are cut in the middle and glued back together with adjacent string literals, and some rows break before the expected cell. A reader can no longer scan one case per line. I want each case on a single line so the tables read like tables, and I want the formatter to leave them that way on later runs. No test behaviour should change.

Right now cardsAndHighlights builds an array of tuples, each pairing a device list with the expected card text, and rowCells builds an array of tuples holding a name, a device, flags, a column and a cell. Both are then walked in a loop. The formatter enforces a column limit, so the longer rows get broken. The expected card strings are split into two adjacent literals such as "...0 (median 12 ms), " followed by "0 (1 recorder OK)". The rowCells entries for "refused", "deactivated with reason" and "last check" wrap before the makeCell call. The meaning is the same, but you have to piece each row back together in your head before you can compare it with its neighbours. That cost is high in a table whose whole value is reading rows side by side.

The cause is simply that the formatter applies its line limit to data tables too. I could shorten the expected strings, or build them from pieces with a helper, but that would hide the literal output the test is pinning down. I could also raise the column limit for the whole project, but that touches far more than this file. The narrow fix is to wrap each of the two case arrays in clang-format off and on markers and write every case on one line. Inside those markers the formatter leaves the layout alone. Everywhere else in the file the normal rules still apply, so the loops and comparisons stay formatted as before.

I have to rejoin the split literals carefully. Each pair must become exactly the concatenation it produced before, which means the trailing ", " of the first half has to survive. A single lost space would change the expected text and make the test fail, or worse, compare against the wrong thing. The comments inside the cards table ("Two online of three active: 66, not 67…" and "Not recording wins over recorders OK…") stay where they are, above their rows. The markers go just before the array declaration and just after its closing brace, so they don't cover the loop.

In orderIsStableAndWorstFirst, the SortKey list is written with a trailing comma, and that forces three elements per line plus separate brace lines. I won't put markers there. I'll drop the trailing comma and let the formatter pack the six keys into two aligned lines next to the opening brace. That way the section stays under normal formatting and still reads compactly. The keys and their order stay the same, so the expected id order "9", "5", "2", "1", "3", "0" still holds.

There is nothing else to change. These are layout edits only, and no identifiers or values are touched. It would be worth checking whether other test files use the same off/on markers around case tables, so this stays consistent with them. That needs a look rather than an assumption.

For verification, the existing tests are the check. Every case in cardsAndHighlights and rowCells should still pass with identical expected strings and cells, which confirms the literals were rejoined exactly. Running the formatter over the file afterwards should leave these regions untouched, and it should reproduce the two-line SortKey initializer rather than re-expanding it.